Several device commands still go out without the usual status-bar report. They are the device-class commands the window calls by name, writing a new counter into a water-meter reader, and changing an address from the address column or by automatic numbering. The technician can't tell whether the master took the command, refused it, or never answered. A refused address change also pops an unlabelled box for each device. A counter write the master refuses or ignores leaves the reader's row waiting. Each of these should report sent and then its outcome, like every other command.

Today `DeviceItem::changeAddress` emits `sendPacket` itself and hands the reply to `setAddressResponse`. Nothing on the status bar says the request went out, and nothing says what became of it. A busy or failed reply opens a non-modal box with no icon, through `UiSeams::showNonModalMessage`. During an automatic numbering each refused device gets its own box. The request is also sent for an item loaded from a configuration file, where there is no master to ask. The commands that other commands already use go through `CommandReport`, which prints "sent to …, waiting for the master's answer..." and then "accepted", "refused (reason)" or "no answer … (timed out)". Address changes never joined that path.

I'll move the address request into `CommandReport::run` as a direct step. The step expects `PT_SET_DEV_ADDRESS_ACK` or the kastrel ack, whichever bus is in use. It also accepts the other bus's ack, because `setAddressResponse` takes both. The busy and fail codes of both buses become refusals with readable reasons: "the master is busy" and "the master could not change it". The `answered` hook still calls `setAddressResponse`, so an address the master confirms is applied even after the report has given up. I'll name the target "name (new address N)". Devices of one numbering then gather into one line instead of one line each. The failure box becomes a `Notices::tell` warning that appears once while it stands. Items from a file skip the request and keep only `wireloopAddressChanged`.

The water-meter reader needs a matching fix. When a counter write is refused or gets no answer, nothing is on its way to the reader. So the pending state has to end at once, and the row should show the latest counter the reader reported in the meantime, not the value that was never written. Only an accepted write should keep the orange "Please wait while saving data" state. An earlier write's outcome must not clear a later write's wait. The reader's own unit tests cover those cases, and they set the answer timeout in `init`.

At the window level I want tests that drive each path end to end against the simulated master. The slot and counter rows are each run three ways: accepted, refused and ignored. Rows for the slots called by name go through `QMetaObject::invokeMethod`. They check the expected status texts, which come from one `answerTexts` helper, and the exact payload sent to the device. Those rows include brightness level 7, which lies past the table and should send the last level, 100. The counter test edits the status column and answers the power-save question with "continue anyway". It then checks the `PT_DEVICE_EEPROM_WRITE_REQ` bytes, the row's text, value and colour, and the pending flag. The address test runs both ways of changing an address, the editor and the numbering dialog with its `sbStart` and `sbStep` spin boxes. It covers ack, fail, busy and silence.

Some edge cases need care. The reader sends a keep-alive when it appears. If a row's master stays silent, that keep-alive would hold the link, so I'll wait for the queue to go idle before setting how the master answers. On a silent line the link holds the second address request back longer than the command waits. In that case the test compares only the first request. The master's tables stay unchanged in the test, so `addressChanged` is recorded as it fires and a later poll can't hide it. Only the ack case should record addresses. A refusal should leave exactly one non-modal box saying "Failed to change device address", even when two devices are refused.

Cleanup must restore `DI_Zelvo::setTimings(5000, 60000, 30000)`, because the counter test shortens them. The existing `setAddressResponse` unit rows need a column for the on-screen answer as well.